The circle-load distribution always writes its diagnostic lines to the trace unit (unit 8): intersection points, segment areas, centroids, running area totals and per-triangle summaries. Some runs have the distribution set to quiet, and for those runs this chatter should not appear at all. Today nothing stops it, so quiet runs still fill the trace with the same detail as verbose ones. I want every trace line written during the circle distribution to follow the quiet setting, in free format and in FORMAT alike. The text and values of the lines must stay the same when tracing is on.

Right now the secant, intersection and polygon routines call rt::write_list(unit::TRACE, ...) directly, wherever they want to report something. SECAN reports the area of a chord and its two end points. ISEC reports the DARD distance for each side and the "J,PD,DX,DY,FSIDE" rows for recorded intersections. It also reports the sector centroid with SIS/OBJ, and then ITR/ISUM, the circle area added and the area without segments. Elsewhere the same thing happens in the corner-line and slot-table dumps, in the polygon assembly totals and in the FORMAT-driven vertex and Q1..Q3 lines written by rt::write_fmt in distribute. None of these calls checks any condition, so a quiet run traces exactly as much as a loud one.

The flag that matters is ctx.cgeo.quiet. Every one of these routines already has a RunContext& ctx in hand, so the setting is within reach. Checking the flag at each call would mean a couple of dozen identical if statements spread over two files, and one forgotten call would quietly leak output. I'd rather add a pair of small variadic templates in the shared header that every trace call goes through. load_trace passes its items to rt::write_list(unit::TRACE, ...), and load_trace_fmt passes a format string and its items to rt::write_fmt. Both check cgeo.quiet first. The header then needs unit_numbers.hpp and format.hpp, because it now names unit::TRACE and the rt writers itself. Every call site then becomes a one-for-one swap that keeps the exact labels and argument order, so output with quiet off doesn't change.

One thing to keep an eye on is that the trace arguments sometimes index arrays, such as g.ISECP, g.SECP, slab.XY and FSUM(1). Because these are function arguments, they are still evaluated when quiet is on. They were evaluated before as well, so no new out-of-range access appears. But the gating only saves the writing, not the work of gathering the values. That is fine at these volumes. Making it lazy would need a macro or lambdas, and it isn't worth the cost.

Besides this file, the circle-load file needs the same swap throughout, including the two write_fmt calls in distribute. I should also search for any remaining rt::write_list(unit::TRACE or write_fmt(unit::TRACE in the distribution code and route those too. Whatever sets cgeo.quiet needs a look as well, to confirm it is set before SECAN and ISEC run.

Tests should run the same circle-load case twice. With quiet on, the distribution should add nothing to unit 8. With quiet off, the unit 8 text should match the current output line for line, covering both the list-directed lines and the FORMAT lines. In both runs the computed FSUM and nodal loads must be the same, so the check shows that quieting touches only the output.